The output limiter's true-peak detector checks only the sample and the points a quarter, a half and three quarters of a sample after it. A peak that falls between those points is underestimated, so loud material near the top of the band can pass above the ceiling. The detector also runs for every sample and is slow. I want the true-peak estimate to catch those in-between peaks and never read below what it reads today. It should be cheaper per sample, and its results must not depend on how the host sizes its buffers.

Right now `processChannels` handles each sample in one pass. It applies the gain, writes the gained value twice into a 32-slot history ring, and runs a scalar multiply-accumulate over a `taps[32][4]` table. Lane 0 of that table is a plain pick of the sample 16 before the newest, and lanes 1 to 3 are Kaiser-windowed sinc interpolators at 0.25, 0.5 and 0.75. The peak is the largest absolute value across the four lanes, and from it comes the gain target for the sliding minimum. This has three weaknesses. Lane 0 spends 32 multiplies to copy one sample. The loads read history that was stored a moment earlier. And the quarter grid itself can miss a true peak. For a tone below Nyquist, the worst case is that the largest grid point sits at cos(pi/8) of the real peak, so the ceiling can be exceeded by that margin.

Adding more interpolation phases, such as eighths, would make the grid finer, but it costs another full 32-tap filter per phase and still leaves a gap. Instead I'll fit a parabola through the largest grid point and its two neighbours and take the vertex. I'll do that only when the point is a local extremum ((c−l)(c−r) ≥ 0) and the curvature is nonzero. The vertex lies within half a step of the point, so it stays bounded, and I take the max with the plain peak, so the estimate never drops below today's. I'll put this in a small helper, `segmentPeak`, that works on six points: the previous stretch's three-quarter point, the sample, the three interpolated points, and the next sample. Since a point below cos(pi/8) of the ceiling can't refine above it, there's a threshold, `refineAbove`, that skips the division on quiet material. Peaks of a band-limited signal are at least a sample apart, so each stretch owns at most one, and a peak past either end belongs to the neighbouring stretch.

The first neighbour comes from the previous sample's stretch, so I need per-channel state, `lastThreeQuarters`, which `reset` must zero. The next sample is just a read from history at one step newer.

For speed I'll drop the identity lane and store `taps[3][32]` row-major, so each phase is a contiguous run that `juce::dsp::SIMDRegister<float>` can multiply four at a time. I'll keep two vector partial sums per phase so the adds overlap, and add a static_assert that the register width is four. History loads are unaligned, so they go through memcpy. To keep those loads from waiting on pending stores, I'll split each sub-block into two passes. The first applies the gain, writes the gained value back into `data`, and fills history. The second interpolates. That means the ring must hold 32 samples plus a whole sub-block, so it grows to 64 (stored twice, 128 floats) with a static_assert. `process` then has to cut host buffers into pieces of at most `velto::controlGrid`. `historyPos` advances once per piece, and the delay line now takes `data[ch][i]` because the gained value lives there. With no channels, the loops over channels do nothing, so passing an array of null pointers is fine. The prepare loop only fills the three phase tables, and each is still normalised to sum to 1 so DC passes at unity.

Tests should cover several things. A sine near Nyquist, phased so its peaks fall between quarter points, must not leave the output above the ceiling. The peak estimate must never be lower than the quarter-grid maximum. DC must pass at unity gain. Processing one long buffer must give bit-identical output to the same signal in small, uneven buffers, which covers the carried `lastThreeQuarters` and the wrap of `historyPos`. Output after `reset` must match a fresh instance. Mono and stereo paths must both be exercised, and the clip flag must still fire.